The end-to-end tests that run the real X11 backend start their own Xvfb server. Each one chooses a display number from the process id and then steps past any number whose lock file already exists. When two test runs start at once, for example parallel CI jobs or a developer running the suite twice, both can pick the same free number before either server has claimed it. One server then fails to start, or the tests connect to the wrong display, and the failures are flaky. Each run needs its own display, and the tests should find out which one reliably once the server is actually ready.

Right now the fixture's setup computes `display_` as 100 plus `getpid() % 400`. It increments the number while `/tmp/.X<n>-lock` exists and launches Xvfb on that display. It then polls for the `/tmp/.X11-unix/X<n>` socket, up to 500 times at 20ms intervals, before it asserts that the server came up. The lock check and the server claiming the lock are two separate steps, so two concurrent runs can check, both see the number as free, and both launch on it. The socket poll also only proves that some server owns that socket. It does not prove it is ours.

Xvfb already has `-displayfd`. With it the server picks a free display atomically and writes the number, followed by a newline, to a descriptor it was given, and only once it is ready to accept connections. I'll create a pipe and pass the write end's number to Xvfb. I set FD_CLOEXEC on the read end so the child doesn't inherit it. This probably depends on the spawn path not closing arbitrary descriptors; I still need to check that in ChildProcess. In the parent I close the write end right after spawning. If Xvfb dies, the reader then sees end of file instead of hanging. Guarding the lock file by hand with O_EXCL would only duplicate what the server does itself, so I'm not doing that.

Reading needs a time limit. I'll write a small `readLine` helper. It polls in 100ms slices until an overall deadline, reads one byte at a time, and stops at a newline or on a failed or zero read. Reading one byte at a time is fine for a few digits. Time runs out after 10s, which matches the old polling budget. After reading I close the read end and still assert `started()`. Then I check that the text is non-empty, shorter than 6 characters and all digits before calling `std::stoi`, so garbage or an empty result becomes a clear failure message that quotes what Xvfb said, and never an exception. `displayName()` presumably still formats from `display_`, so the rest of the fixture stays unchanged. I need `<fcntl.h>` and `<poll.h>`.

To exercise this, I'll run the suite twice concurrently and expect both runs to pass on distinct displays. I'll also start Xvfb with a bad argument and check that setup fails quickly with the "did not start" message instead of hanging.